The nested if/else chain in FromDump crams each branch's statement onto the same line as its condition. That is out of step with how the rest of the codebase is now laid out, and it makes the branches harder to scan. The code should be reformatted to the project's layout with no change in behaviour.

FromDump walks each row of the dump and maps every character to a height. A digit from '1' to '9' gives that digit times 26. '0' gives 1. A character found in kSpecial gives the matching entry in kSpecialHeights. Anything else throws std::invalid_argument naming the character. Today each branch body sits on the same line as its if or else, and that clashes with the wrapping used elsewhere. Other files are being rewrapped to the same style, with long calls joined up to a wider line limit and overlong lines broken.

I will only move each branch statement onto its own indented line under its condition. I will not add braces or otherwise restructure, so the logic, the thrown message and the double kSpecial.find stay exactly as they are. Because the behaviour does not change, no new test is needed, and the existing dump-based tests should keep passing unchanged.